Clicking the bank or audio file buttons while a desktop file dialog is already open does nothing visible. The dialog can take seconds to appear and may sit behind the host's windows, so users think the click was lost. Saving a bank named like "V1.0" suggests a name with no ".vlb", and some dialogs then treat ".0" as the extension. An unsaved bank also opens the dialog with no folder instead of the last bank's folder. Wanted: feedback while the dialog opens, a second click that brings it forward, a complete suggested file name and a useful starting folder.

Right now `ADEditor::startDialog` returns at once whenever `dialog_` is not `Dialog::kNone`. A second click therefore does nothing, and nothing shows when the first click has only started a dialog that has no window yet. For banks, the starting folder is `folderOf(bank)` whenever `actions_->bankFileName()` is non-empty. A bank that was never saved has a name but no folder, so the folder comes out empty and the most recent file's folder is never used. For a save, the suggested name is `nameOf(bank)` as it is. A name such as "V1.0" has no ".vlb", so a dialog that selects the name up to the extension for typing takes ".0" as the extension.

The selection object knows whether it runs in another program's window, so the selection interface gets `inOwnWindow()` and `bringForward()`, both off by default, and `DesktopSelection` answers from its child dialog. `startDialog` then handles a repeat click right after the `actions_` check. If `bringForward()` succeeds, it shows "the file dialog is open already". If the window cannot be brought forward, probably because it is not up yet, it shows the opening text again. After a dialog starts in its own window, it shows "opening the file dialog....". The `pollDialog()` call before that message covers a host selector that answers at once: `selection_` may then be gone and no status appears. I keep the null check on `actions_` as its own early return. I chose status text because it works the same in every host. Separately, `FileSelection::start` sets the request's owner to the frame's platform window, so the dialog belongs to the host window. That part still needs a check on each platform.

For the folder, I take `folderOf(bank)` first and fall back to the recent file's folder only when it is empty. A saved bank keeps its own folder, and an unsaved one gets the most recent bank's folder. For the name, a small helper appends ".vlb" unless the name already ends in ".vlb" or ".VLB". Mixed case such as ".Vlb" gets a second extension, which I accept. An empty name stays empty, so no bare ".vlb" is suggested.

Tests should cover these cases. "V1.0" becomes "V1.0.vlb". Names ending in ".vlb" or ".VLB" stay unchanged, and an empty name stays empty. An unsaved bank takes the folder of `recentFile(0)`, and a saved bank keeps its own folder. A second `startDialog` while one is open never starts another selection, and shows the right status text depending on what `bringForward` returns.